The check that every text fits its box no longer suits the texts the editor now reads from the tables. Some English texts run over several lines, and some are formats that take text fields (part numbers, trigger codes) as well as numbers. The check measures each text whole, with one number standing in for every field. It also holds the game's original Japanese texts to boxes they were never made for. I want each English line checked on its own against its box, with every field filled at the widest the game uses, so that overlong English is still caught.

Today `EveryTextFitsItsBox` loops over every language and measures each text whole with `MeasureFormattedText(fonts[box.Font], text, 100.0)`. That gives one number for the entire string. For texts such as `help.no_browser`, which ends in a line break before the path, or any table entry with "\n" in it, the width probably covers more than a single drawn line, so a multi-line text can fail even though each of its lines fits. The single `100.0` argument also stands in for every field. Formats like `check.no_trigger` and `check.no_spike` take three fields and use `%s` for part numbers and trigger codes, so a lone double is the wrong thing to feed them, and how such a format is measured that way is doubtful.

I will stop going through the format machinery and build the shown string myself in a small helper, `WithFieldsFilled`. It turns "%%" into "%". It skips any flag, width or precision characters from "0123456789.-", so "%2d" and "%.0f" are both covered. Then it writes "100" for a number or "1SLM" for `%s`, which is three digits and four characters, about the widest the game fills them with. The test then splits the text on '\n' and measures each line with plain `MeasureText`. The loop runs while `start <= whole.size()`, which covers a few edge cases. An empty text still gets one empty line measured. A trailing newline gives an empty final line. Both must measure no wider than the box, but the "wider than zero" expectation applies only to lines that are not empty.

The Japanese texts are the game's own and stay where they were drawn. Holding them to boxes that are now sized around the English texts would flag layout nobody means to change. So the loop runs over English only. The missing-text test above still covers both languages, and the failure message still names the key, the language and the line that overflows.

The other files move editor strings into the tables: dialog titles, line labels, clear-check status, stage warnings and help notices. Each of those keys needs a box entry at the font it is drawn with. That matters most for the `%s` warnings and the two-line help notice, since this test is what catches them. The header comment changes to say that it is the English texts that must fit.